When the disk fills up while an ini file is being saved, the user should learn that the save failed and why, in the system's own wording. The file that was already on disk must stay exactly as it was, and no stray temporary file may be left next to it. This has to hold for short contents and for long ones alike. Separately, a whole section should be copyable from one ini file to another line for line, with comments and blank lines intact, and reads from the copy should behave exactly as reads from a file do.

`IniFile::save` writes through `QSaveFile`, so in principle the old file is replaced in one piece. What no test pins down is what happens when a write fails partway. Qt handles a short text and a long one differently. A short text sits in QFileDevice's buffer and fails only at flush or commit time. A long one goes straight to the system write call and can fail at once. If either path reports success, or loses the reason, the user gets a wrong answer. Both cases have to return false, and `errorString()` has to carry the strerror text for EFBIG.

To provoke a full disk without a real one, I use the shared `FileSizeLimit` helper from `../filesizelimit.h`. It probably lowers the file-size rlimit so that writes past the limit fail with EFBIG. The archiver, page-folder and project-save tests rely on it too, so all of them describe the same failure the same way. I set a 4096-byte limit and save values of 10000 and 40000 characters. I expect these to land on either side of Qt's buffer, which is why the test is data-driven. The limit must be lifted before the test reads anything back, so it lives in its own scope. The test then checks four things: save returns false, `errorString()` carries the EFBIG text, the old bytes are unchanged, and the only entry left in the folder is `config.ini`, including hidden entries so that a leftover QSaveFile temp file would show up. `QVERIFY(limit.active())` keeps the test from passing vacuously on a system where the limit cannot be set.

The second need is copying a section verbatim, which the page and project code probably requires. I am adding `sectionLines`, which returns a section's raw lines, and `writeSectionLines`, which replaces a section's lines. Building the section key by key through `writeString` would lose comments, blank lines, spacing and duplicate keys, and it would re-quote values. So the lines must go out exactly as they came in, and the parsed form has to be derived from them.

That raises the question of duplicate keys. Today `findLine` scans from the top and returns the first match, so `Type=TExcel` beats a later `type=second`. I am keeping that rule, but turning it into a per-section `keyIndex`. `Section::append` records a key only if it is not already present, and `rebuildKeyIndex` redoes this after a bulk replacement. This also makes lookups cheaper than a linear scan. The index must stay consistent whenever lines change: after `parse`, after `writeSectionLines`, and after `writeString` appends a new key.

The edge cases the test should pin down follow from this. A missing section gives an empty list. Replacing an existing section removes its old keys. A section that did not exist is appended after the others. Each line goes back through `toBytes` unchanged, in CP1251, with CRLF endings. Reads still parse the values: surrounding spaces are trimmed, so `Path=  C:\a b  ` reads as `C:\a b`. Only the outer quotes of `"Да" или "Нет"` are stripped. Keys match regardless of case, so `K` finds `k`. After all that, `writeString` adding `Top=5` should place it last, after the duplicate `type=second`.

Alongside this, I still need to check that `filewrite.h` reports the write error text the way the other savers now do. The new section methods also need declarations in the header.